When a tree is reduced for a lower level of detail, the surviving leaves grow by the square root of one over the kept share. At small shares this scale becomes huge and produces giant leaves. The growth should be capped at a configurable maximum so that reduced trees stay believable.

Right now `ReduceTree` passes `std::sqrt(1.0 / leaves.share)` to `SimplifiedLeaf` for every leaf submesh. That keeps total leaf area roughly constant. But it has no bound: a share of a few percent gives a scale of several times the original size, and as the share nears zero the scale grows without limit. That is where the oversized leaves come from. I'll clamp the factor with `std::min` against the reduction setting `reduction.mostLeafGrowth`. That field will probably need adding to `LodReduction`, with a default.

I wrap the cap in `std::max(1.0, …)` so that a zero, negative or sub-one setting can never shrink leaves below their original size. The worst case is then simply no growth. A share of 1 still yields a scale of 1, so that case behaves as before. A test should confirm three things. Leaf scale equals the square-root value when that value is below the cap. It clamps to the cap at small shares. And a cap under 1 leaves the size unchanged.